The manager page's process tests each build their own fixture: a fake POP server, the ini text pointing the program at it, a login helper, a password constant, a mailbox builder and a hand-written fork/exec routine for starting a post that can be killed midway. Other process test files repeat the same plumbing with small differences, so a fix in one copy does not reach the others. The manager tests should rest on the shared process-test support, and keep checking the same things: refusals change nothing, bulk edits reach only matching users, and killed purges leave every user readable.

Today ManagerEnv owns a FakeServer and a CgiHarness, writes the ini itself (templates, workarea, pophost, port, then auto_logout_mins, lock_wait and manager_password), and runs a login() that posts the password, pulls the utok and utokc cookies, and lists folder 0 so ann's three messages are cached. The file also keeps its own kPass, its own message text in mailbox(), its own has(), and start_post(), which copies base_env, sets the POST variables, writes the body to post.in, forks, points stdin at it and stdout and stderr at /dev/null, and execs the binary. The organiser and address book tests are getting the same treatment, so the common parts now belong in the harness header: a Session base that owns the servers and the token cookies, a shared kPass, a pop_message() helper, a has() for plain strings, and spawn()/reap() on CgiHarness.

I'll make ManagerEnv derive from lk_test::Session, handing it mailbox(3) and only the ini lines specific to this file: auto_logout_mins 10, lock_wait 2, the manager password and whatever the test adds. Session is left to fill in the templates, work area and POP host and port. The constructor calls a start() that does Session's login() and then get("cmd=list&fld=0"), so the fixture still ends with ann logged in and her mail cached. I keep the list step in start() and not in login(), because other fixtures built on Session probably want a bare login. mailbox() keeps the same From, Subject and Message-ID headers per message but builds each one with pop_message(), so the framing lives in one place.

The old login() returned the token, and a Session presumably holds the token itself. In the bulk-edit test the second login becomes E.start(), so the relogin again loads the listing before the user.lost and refresh 7 checks. I should make sure no other test in the file still uses a returned token.

For the kill test I'll drop start_post and call E.h.spawn("", body()). spawn does what start_post did, with two differences: it always sets QUERY_STRING, empty here, and it only sets the POST variables when the body is non-empty. The manager bodies are never empty, so the request is the same. The input file becomes spawn.in inside the harness dir and not post.in, which the snapshot copy of work never touches. Waiting goes through CgiHarness::reap, which retries waitpid on EINTR where the old bare waitpid did not. That matters for the timing run that measures the purge's length, and for the twelve killed trials. The kill count still comes from the kill() return value as before.

The assertions stay the same in substance. The find/npos comparisons on logs and profile text become has() on strings, which reads more clearly. The file keeps a local has(CgiResult, string) that now defers to r.out_has. The local kPass goes away, since the shared one is what Session's fake POP server expects; kManager and kAnnDir stay local. The direct includes of fake_server.h go too, because the harness header now pulls it in.

To confirm the move, EveryRefusalChangesNothing should still see each refusal message, an unchanged profile, and the manager password absent from page and log. The bulk edit should still report two matches and leave carol untouched. PurgeKilledAnywhereLeavesEveryUserReadable should still empty the first user's cache in the timed run and leave every profile readable after each kill. If the shared POP timeout or ini defaults differ from the old 120-second server, the fixture is where I'd look first.